There are two CLang classes. One works with std::u16string_view keys and the other fills wchar_t buffers. Each has its own copy of the code that loads a language file, picks one by language code and unloads it, and each keeps its own path, language name, language id and section prefix. If the version check or the case-insensitive language match changes, both copies have to be edited the same way, and they can drift apart. I want the loaded-file state and its load, load-by-language and unload behaviour to live in one place that both classes share. Nothing either class does from the outside should change.

Right now both CLang variants run identical Load, LoadByLang and Unload bodies. Load calls Unload, reads the "[version]" block through ReadLangFileVersion, and only on success stores path, lang, langid and prefix. LoadByLang also calls Unload, walks FindLangFiles(folder, mask), and forwards to Load for the first candidate whose langid matches through CompareStringOrdinal with case ignored. Unload clears the four strings. The four member fields are the same in both classes, and every accessor and text lookup reads them directly.

I'll move those four strings and the three operations into a small struct, LoadedLangFile, in the shared header that already declares ReadLangFileVersion and FindLangFiles. Each CLang then holds one instance and forwards to it. I'm making it a plain struct with public fields instead of a base class. That keeps read access simple for SectionName, GetText, the error log in integer, and the accessors, and neither class needs inheritance. I'm also not folding the two CLang classes into one, because their text APIs really do differ: one returns a std::u16string and reports whether the key was found, the other copies into a caller's buffer.

The behaviour has to stay exactly as it is now. A failed Load still leaves everything empty, because Unload runs first. LoadByLang with no match returns false and leaves the state empty. IsLoaded still means a non-empty path. The section-name rules stay the same: an empty section uses the prefix alone, an empty prefix uses the section alone, and otherwise the result is "prefix.section". The buffer-based GetText keeps its assert when both the section and the prefix are empty. The u16string class's static FindLangFiles helper can stay. I'll have the struct call the free FindLangFiles directly, so probably nothing else depends on the class member. Callers of FilePath, LangId, Lang, Prefix and FileName should see no change, but their usages still need a look.

The tests should check a few things. Loading a valid file fills all four values. Loading an invalid file after a valid one leaves every value empty. LoadByLang matches a code given in different case and picks the first match in scan order. Unload clears everything. Section names with and without a prefix resolve the same way in both classes.